Starting the panel means hand-wiring a lot in `main`. It builds the main form from a `PanelState`, asks the app for startup hooks, patches an end-of-program hook onto them, and runs `Startup` on the side. The entry point should just build the panel from the port, clock, message service and settings, and exit the Qt application cleanly once start-up ends.

Today `main` owns a `PanelState`. It builds `FrmMain` from that state, the port, the clock and the message service, and then wraps the form in `PanelApp`. It fetches a `StartupHooks` struct, sets `endProgram` to call `QCoreApplication::exit(0)`, and builds a `Startup` from the form, the settings and the hooks. So the entry point knows how the window, the app and start-up fit together. The new `Startup` wants a `FrmMain`, the settings and a `PanTiltFlags` that `main` has no sensible way to supply. It also ends through its own handler for the form's `unloading` signal, not through a hook struct.

I'll have `PanelApp` take the port, clock, messages and settings and own the form and `startup` itself. `main` then connects `Startup::ended` to an exit lambda, with `app` as context, and calls `panel.startup.run()`. It returns 0 if that fails and otherwise enters `QApplication::exec()`. `main` no longer includes `frm_main.h` and no longer holds the state. I still need to check that `PanelApp` exposes `startup` publicly and actually emits `ended`. A test should check that ending start-up, or unloading the form, quits the event loop with code 0.